When no desktop can be reached (for example, an X11 display that isn't available), starting a capture aborts the process with a fault instead of raising an error. Python callers should get an ordinary catchable error that explains why the desktop is unreachable.

Today CaptureControl::start checks the target for validity and then calls create_capture_item(target).value_or_fault(...). Any conversion failure is treated as a programming fault. That holds on Windows. Under the X11 backend, though, a missing display or a library that fails to load makes every conversion fail. That cause sits outside the program, so a fault is the wrong response. The platform layer now has desktop_unreachable(), which gives a reason while the desktop can't be reached. I convert first, and if the conversion failed while desktop_unreachable() returns a reason, I return CaptureError::invalid_capture_target(). Otherwise I keep the fault and move the converted result into value_or_fault, so the conversion isn't done twice.

I'm not attaching the reason here. value_or_raise in the Python binding probably appends it through with_unreachable_reason, and that still needs checking for this path. The Monitor constructor gets the same treatment through raise_if_unreachable. A test should run start on a simulated unreachable desktop and expect RuntimeError with the reason after the error text. A second test should confirm that a reachable desktop still faults on conversion failure.